The thumbnail list core only refreshes when it receives a synthetic F5 key press, so the folder watcher has to fake keyboard input, and the core depends on key events. The wanted outcome is that the watcher's delayed refresh, with its repeat count, reaches the list core directly, without needing a window.

Right now CThumbListCore::event looks for QEvent::KeyPress, casts it to QKeyEvent, and on Qt::Key_F5 calls RefreshKey with the key's count(). If m_folder is set but no longer a directory, it then unwatches m_watchedFolder. The watcher posts a fake F5 QKeyEvent carrying kRefreshRepeatCount. That ties a non-GUI core object to keyboard events, and a QKeyEvent can also carry keys the core has no use for. A dedicated CFolderRefreshEvent, declared next to CThumbFolderWatcher, says exactly what is meant and only needs to carry the repeat count.

So event() should check CFolderRefreshEvent::Type(), pass RepeatCount() to RefreshKey, keep the unwatch-if-gone step, and return true. QKeyEvent is no longer needed here. The comment on event() in the header should describe the watcher's refresh. The watcher probably has to post the new event, and any window that forwarded F5 to the core needs checking. The test target should record repeat counts from the new event and still pin down three things: the delay is about half a second, the count is 17, and a stop during the wait posts nothing.